The check for whether the posterior holds any verdict yet is written out by hand in several places in Measurement: post_ being empty, or the last entry's verdicts() being 0. This happens in firstWindowDoubts, windowFarBelow, windowsContradict, disagree and conclude. Each copy can drift from the others, and a reader has to work out every time that the test means "range() is meaningful yet". I want that question asked in one place, under one clear meaning, with behaviour unchanged.

Each of these members calls range() and uses its result, but only after confirming that post_ is non-empty and that post_.back().verdicts() is nonzero. Without a verdict, the range means nothing. The guard is repeated verbatim in every one. They react differently when it fails: firstWindowDoubts, windowFarBelow and windowsContradict return false, disagree returns true, and conclude takes its no-verdict path. Because only the condition is shared and the reactions differ, I won't fold the guard into range() itself or make range() report failure. Instead I'll add a small private inline predicate on the class, hasVerdicts(), which holds when post_ is non-empty and the last entry has more than zero verdicts. Every call site then negates it.

"> 0" is the same as "!= 0" only if verdicts() can never be negative. That needs checking against its return type. If it is a signed count that can go below zero, I'll keep the old condition's exact meaning. firstWindowDoubts still tests windows_.empty() first, and that stays. The one comment in search I'm reflowing is wording only. Tests should confirm that each caller returns what it did before, both with an empty posterior and with one whose last entry has zero verdicts.